In the record-set window, columns taken from a related table can be wrong or slow. The window uses the relate's theme field name exactly as written to find the key column, and it can keep stale table contents from an earlier load. Filling a related column asks the table for one row per record, which is slow on large themes. The related columns should use the layer's own key field, show current table data each time the window opens, and fill a whole column in one request. Problems with a relate should show up clearly in the window.

Today addRelatedFields looks up table->ThemeField() in attributeNames_ as written. If it is not there, it checks the layer's fieldIndex and then appends that same name. So the key column keeps the relate's spelling rather than the layer's own name for the field, which probably differs in case at times, since fieldIndex does not care about case. I will ask the map layer for its key field for this table through relateKeyField. That one call handles the missing-field error, and the name it returns is the one I search for and append. I also call table->Forget() for each table so every load of the window reads the table again and does not reuse rows from an earlier open. Errors still go to related_.Errors. The window now shows these in its status bar through RelateErrors, so the "has no field" message has to stay readable.

columnValues for a related column now calls relatedValue once per key, so sorting or exporting a large theme means one table lookup per row. I will read the whole key column, pass all the keys to c.table->rows in a single call, and then take related[i].value(c.field) for each row. If the table returns fewer rows than keys, the missing ones become an empty QVariant and are not read past the end. The error string from rows is ignored for now, and whether it should reach the notice still needs a look.

Tests should cover three things. A relate whose theme field differs only in case from the layer's field must still fill its column. A relate whose field is missing must be skipped and report its error. A column's values must match the per-row results, in row order, with empty values where a key has no match.